The red marker label is drawn with its own copy of the font setup, and that copy never turns hinting off. Its glyphs can drift from where HarfBuzz placed them and differ between preview and file. The label should be positioned exactly like watermark text.

Today the watermark drawing code keeps a private SetFont that installs the face, a flipped size matrix for y-up page space, and font options with hint style none and hint metrics off. Next to it sits a CairoGlyphs helper that offsets shaped glyphs from an origin. DrawMarkerLabel repeats the face and matrix setup by hand but skips the font options. The label therefore probably takes the surface's default hinting, and its glyphs can drift from the shaped positions. It also rebuilds the glyph vector inline.

I'd rather share the real helpers than patch the copy, so the two paths cannot diverge again. I'll move SetFont out of the anonymous namespace as UseFontInPageSpace and declare it and CairoGlyphs in the text header, which needs <vector>. The header probably already sees cairo_glyph_t and ShapedLine through its includes, but that still needs a look. DrawTextWatermark and DrawFittedText call the renamed function, and the marker label uses both helpers.

While I'm at it, the same string-appending write callback is duplicated in the PDF writer and the PNG renderer. I'll put one copy next to Canvas.

A test should check that the marker label's glyphs land at left plus each shaped x offset, and that fitted and tiled text render unchanged.